Several resource-layer behaviours have no test. Scripts whose paths differ only in letter case ("a\config.ini" and "a\Config.ini") must stay two files with their own text, not share one. When "config.ini" cannot be made anew, the user must see the file layer's error and then the resource error, in that order. A headered file must read the same through memory ("ch") and through stdio ("chp"), with reads starting after the header. A header written after the data must record the size written so far, on either stream. These paths matter because a regression in any of them loses or mixes configuration data.

The resource tests currently check that scripts of the same name in different folders keep their own text, and that reopening the same path shares the text. Nothing says what happens when two paths differ only in letter case. On a case-sensitive file system "a/Config.ini" and "a/config.ini" are separate files. Any lookup that folds case would hand the second open the first file's text. I am widening the existing test rather than writing a new one: a third file, "a/Config.ini" holding "C", is opened alongside the others. The test expects its own text back and removes it with the rest. The renamed test and its comment say what it now claims: only the same path, letter case included, shares a text.

For making a new config, the test already proves that an existing but unloadable "config.ini" keeps its bytes and that NewConfigResource returns null. It does not check what the user is told. I want the prompt recorder to hold exactly two boxes. The first carries "XR_CreateFile: Could not create file config.ini" and "In file : File". The second carries "Resource Scripts : Could not create resource config.ini". Checking the count matters as much as the text: a duplicate box or a swallowed one would both be regressions. I match substrings, not whole messages, so the surrounding formatting can change. I print the box text on failure for the first box, because that is where a mismatch is hardest to guess.

The read half of FileStreams opens "data.bin" with "ch" and then sets position to 12 by hand before reading. That setting hides whether opening with a header leaves the stream positioned after it. I drop it. Instead the test checks header.size is 3 and that ReadStruct returns "abc" straight away. I also run the same body for "chp", the stdio variant, since the two streams are separate code paths and only the memory one was covered. Each expectation but the close is tagged with the mode so a failure names the path.

The write side needs the same pairing for a header written late. The test opens "late.bin" with "WH" and then "WHP" and sets resourceType to kResourceScript. It moves position to 12, writes "hello", goes back to 0 and calls WriteHeader, which should return 12. After close, the file must be the magic, the version bytes, a size field of 0x11, and then "hello", 17 bytes in all. The 0x11 is the point: the header records the size written so far. A stdio stream probably tracks that differently from a memory buffer, so both modes have to agree on it.

There are edge cases to keep in mind. The late write leaves bytes 0–11 untouched until the header fills them, so the expected file has no gap. ReadStruct is asked for 10 bytes and must return 3, so a short read at the end is still exercised. The "bad.bin" check that follows, which expects CHP to refuse a wrong magic, stays as it is.

Other files are changing too: the script writer's quoting and round-trip tests, and the file layer's handling of short reads, non-regular files and whole-file replacement. This file only pins the resource-level behaviour. If the create-file path changes its wording, these substrings will need a look.